The biquad filters (high-pass, low-pass, peak) drift from the cookbook magnitude response when the sample rate is high and the corner frequency is low, for example a 20 Hz high-pass or a 100 Hz peak at 768 kHz. In that corner the poles sit very close to z = 1, and the filter no longer does what its parameters say. The filters should match the cookbook response to within a hundredth of a dB there, as they already do at ordinary rates. Low bass corners are common, and high-rate sessions should not make them inaccurate.

Today each biquad node keeps its coefficients `b0`, `b1`, `b2`, `feedback1` and `feedback2` in single precision. At 44.1 or 48 kHz that is fine. At 768 kHz, though, a 20 Hz corner makes w0 tiny, so `feedback1` sits just above −2 and `feedback2` just below 1. The part that matters is the small difference from those values, and a float keeps only about seven significant digits of the whole number. Rounding moves the poles by a large share of their distance from z = 1, and the response near the corner bends away from the formula. I want the coefficients held, and the recursion run, in double precision. Reformulating the recursion to stay in float could also work, but it is more invasive, and the test file already reads the coefficient members directly, so wider members are the simpler route.

This touches the tests beyond the new cases. The clamping test collects the coefficients into a braced vector of float, and a double member would be a narrowing error there, so that vector becomes double. The priming test copies `b0` and `feedback2` into floats and then compares them with `EXPECT_EQ`. With double members, that copy would round them and the comparison could fail for the wrong reason, so those locals become double too.

The magnitude test needs two new cases at 768 kHz: a high-pass at 20 Hz with inverse Q 1/1.4, probed at 20, 40 and 110 Hz, and a peak at 100 Hz, −12 dB, probed at 50, 100 and 300 Hz. The tolerance stays at 0.01 dB. The catch is the impulse length. A fixed 16384 samples is only about 21 ms at 768 kHz, far too short for a 20 Hz response to die out, and the truncation alone would spoil the measured magnitude. I'll size the impulse as the larger of 16384 and 0.3 s of samples, rounded down to a multiple of the 256-sample block that `graphtest::render` uses. That is roughly enough for a 100 dB decay and leaves the existing cases unchanged.

The fused filter strip probably has its own copy of this arithmetic. Since its test is meant to prove that the strip gives the same bits as the chain of `BHiPass`, `BPeakEQ`, `BLowPass` and `SwitchMix` nodes it replaces, I still need to check that the strip computes its coefficients and state at the same precision as the standalone nodes.